Closing the main window while a sign operation is running can get stuck. If the sign refuses the connection, the operation's worker fails and asks the user-interface thread to show a "communication error" box. If the window is being closed at that moment, shut-down should not wait for that box to appear, and no box should appear afterwards. The window should close promptly, with the operation ended and nothing shown. This needs a regression test. The main-window tests should also use the shared program-files fixture instead of their own sign-list helper.

The main-frame test currently derives from `testing::DesktopTest` and keeps its own `writeSignList`, which builds a one-sign `SignList` and saves it to `LED_SET.ZRC`. The play and layout-view tests are moving to a shared fixture header, `editor/ui/tests/frame_fixture.h`, where a `writeSignList(width, height)` is available. `MainFrameTest` should derive from `testing::ProgramFilesTest` in that header and drop its private copy. `readSignList` stays here because only this test reads the file back. I need to check that `ProgramFilesTest` still provides `path`, `messages_`, `lastMessage` and `writeSignList` with the same meaning. The long firmware and font byte vectors in the refused-update test get rewrapped. Their contents do not change.

The real work is shut-down. The main frame now builds `SignOperations` on a `WorkerMessages` object wrapped around `messages_`. Messages raised on the operation's worker are therefore passed to the user-interface thread instead of being shown directly. That design creates a risk. Suppose the worker is waiting for the interface thread to show its box, and the interface thread is inside `close()`, waiting for the worker to end. Neither thread moves. Shut-down must end the operation without depending on the box being shown. After the frame is gone, nothing queued should turn into a visible message.

I want to reproduce this without a real sign. The operations already honour `BRIGHTLINE_VIRTUAL_SIGN`, so I point it at a loopback port that nothing listens on. I find the port by binding a socket to port 0 on `INADDR_LOOPBACK`, reading the port back with `getsockname`, and closing the socket. A connect to that port is then refused at once. The port could in theory be reused before the test connects, but that race is narrow and acceptable in a test. The endpoint string repeats the port twice, as the endpoint format expects.

The test builds a `CMainFrame` and starts `OperationCode::GetTime` with a count of 1, asserting that it starts. It then sleeps about 300 ms without dispatching events, so the worker has time to fail and post its request while this thread never handles it. Then it calls `close()`. Afterwards `operations().runState()` must be `RunState::Idle`. The frame lives in its own scope so that its destructor also runs with the request still pending. I do not call `show()`, because the window only needs to exist.

After the scope, I unset the environment variable so that later tests are not affected. I then call `QCoreApplication::processEvents()` so that any request still sitting in the queue gets delivered. Only then do I check that `messages_.messages()` is empty, streaming `lastMessage()` so that a failure shows which text leaked. Checking before processing events would pass for the wrong reason.

The test pins down three things: `close()` returns instead of hanging, the operation ends in `Idle`, and no box is recorded either during or after shut-down. If `close()` did wait on the interface thread, the test would hang rather than fail. That is harsh, but it is exactly the regression this test guards against. The frame still has an upper bound on how long a running operation may take to end at shut-down, `kShutDownLimitMs`, and its link waits are kept shorter than that. So an operation whose worker is merely slow still gets time to finish.